A stock row's quantity is changed in several places: checkout settlement, the return/gift adjustment, stock documents and stock counts. Each handles the stored quantity its own way. The return/gift path trusts the quantity it read when it found the row rather than what is stored when it writes. A blank stored quantity is handled differently depending on the path, and shortfall refusals word their figures differently.

Every change to a stock quantity should follow one rule. Read what is stored at write time, treat a blank as zero, and refuse unreadable or out-of-range values. Refuse a drop below zero where that is not allowed, and keep each caller's current shortfall wording.

Today SW_KuCunXiuGai parses row->quantity, the value captured when stockRow found the row. It adds or subtracts, refuses if the result is below zero, and writes. settleSale runs its own SELECT for the KC_ID and hands the row to shiftRow with a floor of zero. The stock document path goes through a local shiftStock wrapper around shiftRow with no floor. The count path updates KC_ShuLiang and KC_ShiJian directly. Two files each declare their own kStock. Nothing ties these together, so the rules for blanks, bad text and shortfalls drift between callers.

The real risk is a document whose lines hit the same product. Those lines move one row in turn, so any path that computes from a quantity read earlier can write over a previous line's effect. I want one stock-specific routine, moveStock, in this shared file. It takes the row lock and reads KC_ShuLiang again under that lock, along with any columns it is about to stamp, so the guarded update carries their current values. It treats a null or blank quantity as zero and sends anything else through storedMoney. A sum that will not fit refuses as OutOfRange. A result under the optional floor refuses as Shortfall. I prefer this to feeding more flags into the generic shiftRow, because the stock wording and the blank-as-zero rule then live in one place. countStock stays a plain guarded set, since a count replaces the quantity rather than moving it. kStock moves here, and the other files drop their copies.

Shortfall figures need care. Checkout shows the shelf's own stored text and the exact amount asked. The return/gift line shows both figures to two places, which is what the figuresAsStored flag chooses. The asked amount is the magnitude of by, because outgoing moves pass a negative by. No floor means the row may go negative, as with stock-in and transfers. A row that has vanished by the time the lock is taken refuses as missing.

Callers change to match. settleSale looks the row up with stockRow. XiuGai passes plus or minus quantity with a zero floor. The document path calls moveStock with its stamp as sets.

Tests should pin down several things:
- Two document lines of one product both land.
- A blank quantity moves from zero.
- Non-numeric stored text refuses.
- An overdraw refuses with each caller's figure format.
- A count still writes the counted text and the time.